In the range-mark store, the handle lookup linear search is written out twice, once in Find and once in Remove. MoveStart and MoveEnd are near-identical copies that differ only in which end they set, and both get a writable mark by casting away const from Find. I'd like this cleaned up so each piece of logic exists once and the mutating paths stop relying on const casts. The public behaviour of Find, MoveStart, MoveEnd and Remove must stay exactly as it is today.

Right now Find runs std::find_if over marks_ comparing Handle and returns a const pointer. MoveStart and MoveEnd each call Find, const_cast the result, clamp the new value to at least 0 with std::max, swap Start and End if Start ends up greater than End, call Resort and return true. Remove repeats the same find_if and erases by iterator. So the search exists twice, the move body exists twice, and writes go through a const_cast of a const lookup.

I'll add a private non-const At(handle) that owns the search and returns a mutable pointer or nullptr. Find becomes a thin const wrapper over At. That still needs one const_cast on this, but only in one place, and it is sound because At only reads. A private MoveEdge(handle, to, start) picks the field with a conditional lvalue and keeps the clamp, swap and Resort unchanged. MoveStart and MoveEnd stay public, become inline forwarders in the header, and keep their signatures and comments. Remove uses At and erases at begin() plus the pointer's offset from data(), which is fine because marks_ is a std::vector. It copies the mark before erasing so OnFree still gets the removed value. I'm not switching to an iterator-returning helper, because the pointer form serves Find, the moves and Remove alike.

The edge cases don't change. An unknown handle still returns false or nullptr, negative positions still clamp to 0, and moving one end past the other still swaps them. Tests should check these three cases: moving Start beyond End swaps the two ends, a negative target clamps to 0, and Remove of an unknown handle returns false without calling OnFree. They should also check that Remove passes OnFree the removed mark and leaves the others findable.